On Windows, the launcher's updates fail whenever another program holds a game or launcher file for a moment. An antivirus scanning a new file, OneDrive syncing Documents, or the game itself can do this. A rename, replace or delete then fails at once, and the player gets a vague "check write permissions" error even though a short wait would have let it succeed. A launcher installed under Program Files is also refused writes without the player being told why. The launcher should wait out short holds, report a file that stays held as held by another program (naming it), and detect folders it cannot write to.

Today the platform header only offers the File class and kind_of_errno, and the updater does its deletes and renames straight through std::filesystem with the error swallowed. remove_quietly just drops its error_code, for example. On Windows, a sharing violation, a lock violation or the "access denied" a file being deleted or scanned produces all surface as a plain failure. Nothing tries again, and the message cannot tell a held file from a refused one. So I want rename, replace and delete in this header to wait for held files and to report ErrorKind::Locked with the error's path naming the file.

The waiting should be one shared loop, not a loop in each caller. The schedule is 50 ms doubling to 1 s within roughly 5 s overall, and I'm putting it in a RetrySchedule struct. retry_pauses computes the list of pauses, and retry_while_locked stops on success, on any kind other than Locked, or when the pauses run out, returning the last result. The pause is an injectable std::function, so tests can count pauses instead of sleeping. A caller that has another way out, such as picking the next free name, passes a schedule with no budget and gets one try. On POSIX there are no share modes, so only EBUSY and ETXTBSY map to Locked. That goes through kind_of_errno, whose comment now lists "held by another program". The POSIX rename_path and remove_path wrap std::filesystem::rename and remove, and a path that is not there counts as deleted.

The edge case to watch is that "access denied" is ambiguous on Windows. A read-only file whose deletion is refused must stay ReadOnly and fail immediately, not turn into five seconds of waiting. The Windows implementation probably needs to check the attribute before classifying the error as Locked. File::open on Windows should wait the same way, and I'm noting that in its comment. For Program Files I'm adding probe_writable, which creates, writes and deletes a uniquely named file, because folder attributes prove nothing there.

The updater then uses remove_path, shows new "unwritable folder" and "locked" messages, and keeps the resume record so a complete archive is not downloaded again after a failed unpack. Tests should cover the pause sequence and that its total stays within the budget. They should check that retry_while_locked stops on non-Locked errors. Under Wine, a file held without sharing that is released mid-wait should succeed, while one held throughout should fail as Locked naming the path. A read-only delete should fail as ReadOnly.